The XLSX test fixture builds a minimal workbook around one sheet, but it cannot give that workbook any defined names. The hostile-workbook tests need a workbook whose names are nested thousands deep, where each name refers to the next. That is how we check that the engine computes a moderately deep nesting and refuses a very deep one instead of crashing. Please let callers of the fixture supply a workbook's defined names. Existing callers must keep building exactly the same workbooks.

Right now XlsxParts writes a workbook part holding an optional workbookPr element and a sheets element with the single sheet "S", and nothing after it. Xlsx just forwards the sheet XML, styles and workbookPr to XlsxParts and zips the result. I can't put a definedNames block into the workbook part, so a test that wants formulas going through names has nowhere to put them.

The simplest fit is one more defaulted string parameter, `names`, on both XlsxParts and Xlsx. I paste it verbatim right after the closing sheets tag and before the closing workbook tag, which is where SpreadsheetML expects definedNames. Passing raw XML matches how `styles` and `workbookPr` already work. Callers build whatever markup they need, and the fixture stays a thin assembler. I could take a list of name/formula pairs and generate the elements myself, but that would add escaping rules and make it harder to write odd or hostile input on purpose. Since the parameter defaults to empty and goes last, every existing call produces the same bytes as before. I also update the header comment so it says where the names go.

A caller that wants names has to pass empty styles and workbookPr first, as in Xlsx(sheet, {}, {}, names). The hostile-workbook test's NestedNames does exactly that. It defines lvl_n as 1 and each lvl_i as lvl_(i+1)+1, with each name written after the one it uses, and sets A1 to lvl_1. The tests then check that 2,000 levels give 2000 and that 20,000 levels are refused with a "nested" message. Those cases exercise the fixture change without needing a separate test of their own.